Sector marks from the fastest-lap measurement come out one frame late: each quarter mark sits roughly a frame (about 27.8 ms at 36 fps) after the real crossing, and the existing test even expects that offset. The marks should match the true crossing times to the millisecond. The test helpers need to be able to model a car whose line crossings fall between frames and off whole milliseconds.

In `measureLaps` a quarter mark is computed as `(c + 2 + e - (p - quarter) / d)` frames. Since `e = previous / d - c`, a sample of count c lies c + 1 + e frames after the line, so the `+ 2` adds one frame too many. I correct that in the measurement code and update the existing FastestLap expectation to drop the frame offset. Catching this properly needs a test car with a steady pace whose crossings land between frames and on fractional milliseconds. The stream builders here only accept `CarRun`, whose positions always go through `runPosition` and its lap shape, so they cannot express that.

I keep `CarRun` and add a small `CarTrace`: a slot plus a `std::function` giving position at a time in ms. New `serverRaceStream` and `participantStream` overloads take traces, and `traceOf` wraps a run. The `CarRun` overloads forward to them, so existing callers stay unchanged and `trackLength` is bound when the trace is made. I prefer this to adding more `CarRun` fields because any position model then plugs in without touching the helpers. The new test should check all four marks against truncated true crossing times, and check that the sector times add up to the lap.